The picture behind the first-run and create pages is slow to draw. The first paint should not wait on it, and a start that opens straight on the library page, where the picture never shows, should not draw it at all. When the first-run page does show, the picture should be ready by the first paint.

The header declares the main window's pages (library, create, style editor, editor) and the startup flags, but nothing owns the backdrop picture. Since the first-run and create pages share one picture, I want a single object that MainWindow owns. It gets attached to pageNewProject in the constructor and to the create page when createPage() builds it lazily. In openLibrary I ask it to prepare at size() * devicePixelRatioF() only when the library is not the page being shown. That keeps the drawing out of a library start and puts it early for a first-run start. Having each page load its own copy would draw the picture twice and give no single place to decide when it is drawn.

I expose a const backdrop() accessor so tests can check isPrepared(). The test should cover two starts. On a first run, the current page after exposure is pageNewProject and the picture is prepared. On a restart with a saved demo item, the library shows and the picture is not prepared. The existing picture test for the create page should also keep passing.